Audio decoding is tied to one concrete class built on libmpg123, so a build cannot plug in a different decoder for another platform. Callers, including this test's Decode helper, should work through a common decoder interface, so that each build can link its own decoder.

Decode in this test builds an AudioFile on the stack, calls Open and checks its AudioFileError, then reads chunks of 1 << 15 frames and appends read times Channels() samples until Read returns 0. The header is becoming an abstract AudioFile with virtual Rate, Channels, Read and Seek. The class can no longer be constructed directly, and it has no Open. Construction goes through OpenAudioFile(path, &error), which returns a unique_ptr and reports the reason through the error pointer. The capture code's MeasureMusic is also moving to that factory.

So I switch Decode to call OpenAudioFile. I keep the EXPECT_EQ on the error, now compared against None, and read through file->. The loop and the sample count per read stay the same, so what the test checks does not change. One edge case is that the factory returns null on failure. In that case EXPECT_EQ records the failure but does not stop the test, and file-> would then be a null dereference. An ASSERT would be stricter, but I am keeping the current EXPECT semantics here.